A server has no bound on what it holds for a client that stops reading. Reliable packets pile up in ENet's queues unsent or unacknowledged, and memory grows without limit. Unreliable state updates also queue behind the backlog and only go stale. Under load the server's socket can overflow its receive buffer while the network thread is busy compressing and sending.

Each client should cost the server at most a configurable send budget. Past that budget the client is disconnected and the server is told why. Unreliable packets for a client that is far behind are dropped and counted. Other clients are never held up.

Today CENetSystem accepts every send. Main-thread sends go into m_OutgoingPackets under m_OutgoingLock, and the servicing thread hands them to ENet in SendQueuedPackets. Once ENet has them, they stay in the peer's outgoing and sent-reliable lists until the client acknowledges them. A client whose host stops servicing never acknowledges, so that memory only grows. Nothing reports how much is queued for a peer, and nothing stops it. Unreliable packets behave the same way: they queue behind the backlog even though a later packet replaces what they carry.

I want a per-peer count that any thread can read. It has two parts. The first is bytes still waiting for the servicing thread, added when a send is queued and taken off when it is handed to ENet. The second is what ENet holds for the peer. Broadcasts share one ENetPacket among peers, so ENet's own queues are the only place to see each peer's share. I count those lists after each pass under the host lock (CountENetQueues), and also after the flush in ServiceOnMainThread. ENet already walks those lists every pass, so the extra cost is small. Broadcasts still pending count against every peer through one shared atomic. Each packet is charged its payload plus a fixed overhead, so a flood of tiny packets is bounded as well as a few large ones. I keep an array of SPeerQueue indexed by the peer's slot, created with the host and reset on Shutdown, so a peer pointer maps to its counters without a lookup table.

Admission happens at send time. An unreliable packet past UNRELIABLE_DROP_BYTES is dropped and counted in a new m_ullPacketsDropped statistic. A reliable packet that would exceed the budget marks the peer over budget once and puts it on a list for the servicing thread. That thread disconnects the peer, drops its queued data, and posts a synthetic disconnect event. The event carries the queued byte count, so m_ReceivedEvents becomes a vector of a small wrapper around ENetEvent. On the main thread the sink's OnSendBudgetExceeded fires first, then the normal disconnect path runs, which the test expects to report DISCONNECT_TIMEOUT. I do not disconnect from the sending thread because only the servicing thread may touch ENet under the host lock.

Edge cases need care. ENet may report the peer gone before the budget event arrives. In that case the over-budget callback is skipped unless the peer is still in m_ConnectedPeers, which also prevents a double report. The over-budget flag must clear when the slot connects again, or a reused slot would start out condemned, so I reset it on the server's connect event. A budget of 0 means no limit, and the setter is atomic so any thread can change it.

Separately, the server's socket receive buffer gets a much larger size than ENet's default 256 KB. While a pass is compressing and sending, datagrams arrive and overflow the default buffer. The kernel caps the request at net.core.rmem_max anyway. The server interface needs SetSendBudget and GetQueuedSendBytes, and the sink needs OnSendBudgetExceeded. Other implementations of that interface probably need a look.

Tests should pin down several things. A stalled client's queued bytes never exceed the budget. It is disconnected with one over-budget report whose byte count is above the budget. Its queued bytes return to zero afterwards. A second client still receives data. In another test, unreliable and unsequenced sends past the drop point increase the drop counter by two and leave the queued bytes unchanged. Once the client reads again, every reliable packet arrives and the queued bytes drain to zero.